The starting guess for each sample's level solve uses a third-order series term. To get the curve's third derivative at the previous answer, the predictor currently runs a second full curve evaluation at that point, exponential included. It also makes every curve evaluation compute and carry that third derivative, even where nothing uses it. This puts avoidable work on the per-sample hot path. The guess only needs the third derivative roughly, and the previous answer's slope and bend are already at hand. The guess should stay about as good while costing much less.

Today `evaluate` returns gain reduction, slope, bend, a `turn` field and the decay `e`. `turn` is GR''' built as gate · curveSlope · e · k' · (k''/4 − k'²/144), and it is zeroed where the curve does nothing or is limited. Only the predictor reads it. There it calls `evaluate (d, c, memoryInput).turn`, which is a complete second evaluation at the last answer, exponential and all, and it throws away everything except that one lane vector. Every other caller of `evaluate` pays for the `turn` arithmetic and the extra struct member without using them.

The predictor already holds `lastSlope` and `lastBend` from the last answer. GR''' there can be recovered cheaply. Above the knee k'' is zero, so the general formula reduces to −GR''/12 exactly, and that is just `lastBend` scaled. Inside a soft knee I need e = exp(−k/12). With k'·intoKnee/24 written as u, that is exp(−u). A polynomial in u up to u⁴, evaluated by Horner, is well within what a starting guess needs: about 0.3 % on a 12 dB knee. In the knee, k' is intoKnee · inverseKnee and k'' is inverseKnee, so the knee expression needs only the threshold, the half knee, the inverse knee, the gate and the curve slope.

I want the series rather than an approximate exp, because the knee bounds u. I also don't want to simply drop the third-order term, because it improves the start in exactly the cases where the tangent plus the second-order term falls short. The far-from-last-answer fallback to the tangent stays as it is.

Edge cases come down to reusing the zeroing that `evaluate` already applied to the slope. Wherever `evaluate` would have zeroed `turn`, the last slope is zero as well: below the curve, at the limit, or with the gate at or below zero. So I zero the new turn where `lastSlope` equals zero, and the limited and "none" cases stay covered without recomputing their masks. Below the knee start, intoKnee is negative and kSlope goes below 1, so the knee branch would be picked, but the slope there is zero and the result is still zero. For a hard knee there is no knee region at all. The mask has to exclude `hardKnee` before it tests kSlope < 1, so that the −bend/12 branch applies there.

Beyond the new helper, `turn` comes out of the result struct. `evaluate` then returns four values, and its `flat` mask is only needed for the bend. Any other code that builds or destructures that struct, or reads `.turn`, probably needs a look. The comment at the predictor should say that GR''' is taken near the last answer, not from the curve there.

Tests should check that the helper returns exactly −bend/12 above the knee and for hard knees, and zero below the curve, when limited, and with gate ≤ 0. Inside a 12 dB soft knee it should stay within about 0.3 % of the closed form that uses the true exponential. End to end, the solved outputs should stay within `kAnswerTolerance` of the previous results, and the iteration counts of the Newton stage should not noticeably grow, since the starting guess is meant to be just as usable.